When the database server drops out in mid-shift, the operator gets a single message and then nothing more. The data window should keep showing that the server is away, and since when, until it is reached again. Then it should clear that notice by itself.

Today tellServerAway shows one message and sets serverAwayTold so later failures stay quiet. serverReached clears the flag and the failure timer. Nothing lasting records the outage, so after the message is dismissed the window looks normal while reads keep failing. The datastore layer should not know about widgets. Rather than have it reach into frm_Data, I'll let it call one registered listener. The listener gets the message when the server is reported away. It gets empty text only when serverReached follows a real outage, so ordinary successful reads don't fire it. Owner identity matters. The listener is a single global, so the owning window's destructor must remove it, and removal has to be ignored if another owner has since registered its own.

The window side needs a status-line notice with a recognisable prefix. That way clearing touches only our notice and never, say, the lock-wait text. The header gains the two declarations and a functional include. A test should check that after the mid-shift loss the notice starts with "Database server away since ". After resume and a successful read it should be empty.